Writing the settings file only keeps a symbolic link intact when the write goes through a wrapper in the INI file module, which returns bare success or failure. The file-replacement routine should offer following a link itself and report an errno, so callers don't need a separate path-resolving wrapper.

Right now ReplaceFileWhole always works on the path it is given. It stats that path, writes a temporary file next to it and renames the temporary over it, so a symlink would be swapped for a regular file. The settings code avoids this with ReplaceFileAtomically in the INI file module, which resolves a symlink with weakly_canonical and reduces the errno to a bool. I'm moving that resolution into ReplaceFileWhole behind a LinkPolicy argument. It defaults to ReplaceLink so current callers behave as before. With FollowLink, when the path is a symlink, I resolve it and run the rest against the resolved path. A resolution error is returned as its ec.value(). An is_symlink error just leaves the given path unchanged.

Then ReplaceFileAtomically and the INI module's include of fileops.h can go. WriteIni and the benchmark call ReplaceFileWhole with FollowLink and include fileops.h themselves. Tests should check that with FollowLink a link survives and its target gets the new bytes. With the default policy the link itself should be replaced. Writing to a path that does not exist yet should still create a new file.